The item-writer tests repeat the same scaffolding in every file. The shortcut tests and the channel tests each build a ListEntry on a fake root, set id 1_7, and capture the page. Each keeps its own base options with iconPath "icons" and its own hand-rolled option-case loop that checks both the expected text and well-formed XML. The shortcut date test also does its own dance to stamp a file's last-write time from a local time. When one copy changes, the others drift apart. I want these tests to draw on one shared set of helpers so each test file holds only what is specific to its item kind.

Right now ShortcutItem in this test file builds a ListDir from the options and a ListEntry rooted at L"D:\\Links\\" with an empty image list. It sets entryPath and itemId L"1_7", parses the parts, and captures whatever WriteShortcutItem writes. The channel test file does exactly the same thing around WriteChannelItem. Both define a BaseOptions that only sets iconPath to L"icons". Both run a table of cases, each a name, a std::function that adjusts the options, and the expected text. The loop copies the base options, applies the adjustment, renders, and checks equality and IsWellFormedXml.

The cause is plain copy-paste as more item kinds get tests. The fix is to lift these pieces into the shared test support, probably beside TestTree, which already grows toward a common scratch-folder base. That gives a generic ItemPage that takes the writer function, the options and the path. It gives ItemOptions in place of BaseOptions, an OptionCase struct, and ExpectEachOption, which takes the base options, the cases and a render lambda. The shortcut wrapper then becomes a one-line call to ItemPage with WriteShortcutItem. I keep the thin ShortcutItem wrapper rather than calling ItemPage everywhere, because the call sites read better and the rest of the tests stay untouched apart from the rename to ItemOptions.

The cases table becomes a std::vector<OptionCase>, not a raw array. That lets the shared helper take it by reference without a template on the array size. So <functional> goes and <vector> comes in. The vector's initializer list must still accept the existing brace triples of a label, a lambda and an expected string. OptionCase therefore has to keep the same field order and a std::function member so the lambdas convert.

For the date test, I drop the inline TzSpecificLocalTimeToSystemTime, SystemTimeToFileTime and CreateFileW/SetFileTime sequence. I use FindDataAtLocal and SetLastWriteTime, which currently sit in an anonymous namespace in the file-details tests and need to move to shared code. One subtlety is that FindDataAtLocal reports conversion failures with EXPECT_TRUE, not ASSERT. So I follow it with ASSERT_FALSE(HasFailure()) to stop before using a bogus stamp. Another difference is that the shared SetLastWriteTime opens the file with read and write sharing and returns false on failure, where the old code asserted on the handle. ASSERT_TRUE on its result keeps the test failing early. The stamp is still passed to FormatFileDateTime, so the expected date and time strings are built from the same FILETIME that was written to the file.

Everything else in the file, the address-reading cases, the vanished file, the dashed-name comment and the hostile values, only swaps BaseOptions for ItemOptions. The expected output is unchanged, since ItemOptions must set the same iconPath. If it set a different icon path, the Picture("url") expectations using "icons/url.gif" would break. The item id 1_7 and the root L"D:\\Links\\" need to stay the same inside ItemPage for the same reason.

No new behaviour is tested. The measure of success is that every existing case in both the shortcut and channel suites passes unchanged through the shared loop. That includes the well-formed-XML check, which the shared helper must still perform with the case label in the failure message. The date test should still stamp the file and compare against the formatted strings.